The staff windows each carry their own private copies of the same small helpers. These are the error logger that sends database errors to one category and others to the UI category, the accessor for the main connection, and the routine that fills a combo box from a reference book of the data module. The copies have already drifted apart: the filter keeps the current selection and the card does not, and the log tags differ. Inside the personnel list, the card-reading try/catch is also written out twice. I want one shared implementation, so that fixes and behaviour stay consistent across the staff forms.

Right now the personnel list, the shift roster and both staff dialogs each define their own helpers in an anonymous namespace. Both main windows have identical logError and connection() copies. The list also has ownText. The two dialogs each have a fillList, and they are not the same. The filter version saves currentData() and restores it after reloading, and it logs "staff filter list:". The card version just clears and reloads, and it logs "staff card list:". Because these are duplicates, a change to any one of them has to be made several times, and it has already been made unevenly.

I'm pulling them into a shared StaffUi module that every form includes with a using-directive or a qualified call. The list stays fine with a using-directive: calls to logError and connection() don't change, and Logging.h can be dropped from these includes. The harder question is fillBookList, because it has to stand in for both fillList variants. The filter needs the selection kept across a refreshLists. The card fills its lists in the constructor, where nothing is selected yet, so restoring the old selection probably costs it nothing. I need to make sure the shared version keeps the restore and doesn't break choose() in the card. The log tag will be a single one, which is acceptable. ownText also moves, so I should check that its callers still compile through the namespace.

In the list window, act_PersEditExecute and PersShowExecute both declare a card, wrap PersonCard::read in try/catch, and log "staff card read:". I'll fold that into a private const readCard(int, bool &found) on Tf_Personal. It resets found to false first, so a failed read returns an empty card with found false. That keeps the current behaviour: edit refreshes the list when the person is missing, and show simply returns. The returned card can now be const in both callers.

In the tests, the roster pick-list lambdas that click row 0 or 1 of the FormFilter grid can become a pickShift(row) helper. The existing tests should still pass as written. A test worth adding is one where refreshing the filter lists keeps the chosen position and state, and one where a missing person in the edit path triggers a refresh instead of opening a card.